When a crop saved as the default is larger than a file's picture, adding that file fails with a misleading error. The list calls it an unknown format, or gives a generic engine message. The error should instead name the default crop as the reason and give the picture size and the margins. Such files should not be headed as an unknown format, so users can see that their saved crop is the problem.

At present AcceptFile reads the file, fills the item from the request and the stored defaults, and then builds the task through SetInputOptions and SetOutputOptions. If a default crop leaves nothing of the picture, the only check is the one inside SetOutputOptions. Its message says nothing about a default, so the user cannot tell that a setting kept from "Save as default" is at fault. The main window also heads every failure list as unknown files. I am moving the crop test into a shared CropTooLarge helper that takes a storedDefault flag. SetOutputOptions reuses it with the flag off. AcceptFile calls it first with the flag on, because a new item has nothing but the defaults.

The helper skips negative margins, which have their own message. AcceptFile also needs a Refused marker. It is set once the file has been read, so any settings failure counts as refused, and it is cleared on success. The caller ORs this marker across the pass and picks the AddFile_Error heading if any file was refused. Tests should cover the refused flag for each kind of failure, the exact crop text, and the heading for passes with only refused files, only unreadable files, and both.